The walk-option helpers in the matcher tests copy the shared default walk options and then patch a few fields. Any change to those defaults quietly changes what the "plain" and "memo" walks test. Each test configuration should spell out exactly what it enables.

Today PlainWalk, MemoWalk and the test's byDefault all start from DefaultWalkOptions and overwrite a few fields. So PlainWalk is only plain because it clears failureMemo and startFilter. Whatever else the defaults carry still flows through into the walks being compared. I want each configuration built directly as a WalkOptions with designated initializers. PlainWalk sets only depthLimit and relies on the struct's own member defaults, which I still need to confirm leave memo and filtering off. MemoWalk sets failureMemo to true and takes memoByteLimit from the defaults. byDefault lists every default field except depthLimit and becomes const.

There are two risks. Designated initializers must follow declaration order, so the field order has to match the struct. And any field left out of byDefault silently drops to the struct default rather than DefaultWalkOptions, so I need to check that the list covers every member. The existing agreement test stays the check: the memo walks and byDefault must still describe the same search as the plain walk at every depth limit.